A program started through IpcSpawn inherits every descriptor the caller happens to have open beyond stdin, stdout and stderr: sockets, pipes, files. It should start with only its three standard streams on /dev/null, so that it is truly detached and cannot keep the caller's resources alive.

IpcSpawn already uses posix_spawn with file actions that reopen descriptors 0, 1 and 2 on /dev/null. It also sets POSIX_SPAWN_SETSID, so the child gets its own session, and it resets the signal mask and signal defaults. Any other descriptor the caller holds without close-on-exec still passes into the child. A long-lived helper can then keep a pipe's write end or a listening socket open after the caller has closed it, which probably leaves readers waiting for EOF. Setting FD_CLOEXEC everywhere in the caller is not practical because the caller does not own every open.

The fix is one more file action, posix_spawn_file_actions_addclosefrom_np(&actions, 3), placed next to the three opens that already exist. It closes every descriptor from 3 upward in the child, and 0 to 2 stay on /dev/null. I still need to check that every platform we build on provides this call. The header comment should say that none of the caller's other descriptors are inherited. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and confirm that only 0, 1 and 2 remain.